When the operator exports a period that has no movements (no customers, invoices, deposits, payments, and no revenue rows when revenue is exported separately), the export silently overwrites the previous files in the export folder with empty ones. Before doing that, the program should warn that the folder's files will be replaced by empty files and let the operator cancel, leaving the old files untouched.

Today runExport returns void. It opens the export folder straight away through CartellaInUso, which creates the folder, locks it and clears leftovers. It then writes every file from fileEsportazione, whatever the tables hold. An empty extraction therefore replaces a good previous export with blank files and gives no hint. I want the check before CartellaInUso is constructed, so that cancelling touches nothing in the folder. A table counts as empty when it is inactive or has zero records. The revenue table only counts when FRicavisuFatture is off, because otherwise no revenue file is written. That is why the existing comment about revenue coming from the invoices moves up next to the ricavi flag.

The question goes through operatore().confirmGoOn and names CartellaEsportazione(). runExport becomes bool, returning false on a refusal and true after writing. This lets the caller tell an export that did not happen from one that did. Its callers and the header need updating, and they probably have to stop reporting success on false. A test should export once, then run an empty export and answer no. It should check that the question was asked and that the earlier file content is unchanged.